When two stations write result files into the same output folder in the same second, both can pick the same "free" name (a time stamp or counter). The later save then silently replaces the other station's result file. A name that was meant to be new must never overwrite a file that appeared meanwhile. The earlier file should be kept, and this run's file should take the next free name, which the run file should then record.

Today WriteASCIIFile asks fctGenerateFileName for a name, which checks which names are free. It clears stale temporaries for that name and then calls platform::WriteFileAtomic, which ends in a plain rename over the target. Between choosing the name and the rename, another station can create that same file, and the rename replaces it without notice. For names that every run is meant to replace, meaning no counter and no time in choices[3] or choices[4], that replacement is correct and has to stay. So I split the cases. The condition fctGenerateFileName already uses for "timed", plus the counter, becomes a shared predicate. Only those names get a write that refuses a taken name. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to link/unlink, and only then to a plain rename where neither is supported. Checking with an exists() test just before the rename would only narrow the race, not close it.

When the name turns out to be taken, the write reports false with nothing written. I regenerate the name, which should skip the newly taken one, and try again. `path` has to become non-const so that later messages and the run file name the file actually written. An empty name from the generator means the user stopped, so I return stop(). I cap the retries and throw FileAlreadyExists when the cap is reached, so the loop cannot run forever. The test creates BLOCK_0001.csv just before the save. It should check that this file is unchanged, that our data lands in BLOCK_0002.csv, and that the run file names BLOCK_0002.csv.